The copy benchmark reports how long the program's copy takes against a bare shell copy, but it does not show what the program itself adds before copying. That pre-copy cost, listing every file in the source folder with its size, grows with the data. We want it measured and reported on its own so it can be weighed against the copy time.

BenchCopy already reports the file and byte counts of the generated tree under a "copy_<label>_" key. It then branches on the turn, so that "bare" times a standalone shell copy, and the other turns probably drive the app. None of these isolates the work the program does before it starts the shell copy, which is a full listing of the source with sizes. I want a "walk" turn that times only that listing, using the program's own code rather than reimplementing a directory walk in the bench. So I call vestrand::Win32FileSystem().ListFiles on the narrowed source path and time it with QueryPerformanceCounter. That means including platform/Win32Services.h.

The turn returns early, so it copies nothing and leaves no target to clean up. This differs from the bare branch, which has to verify and remove its copy. As a sanity check, the count of listed files must equal tree.files, and a mismatch calls Fail. Otherwise a fast but wrong walk would look like a good result. The result is reported as walk_ms, in milliseconds. Whatever runs the benchmark probably has to learn about the new turn name, and that still needs a look.